The connection/deconnection test tool always exits with status 0. That holds when the board listing fails, when the requested board isn't found, when its speed is unknown, when a pass of the loop fails, and when the command line is wrong. Scripts and test benches running it cannot tell a good run from a broken one.

Its number arguments are also read loosely. A value like "300" or a stray word quietly becomes a different board index, device type or loop count. Extra arguments are ignored.

The tool should refuse bad command lines before touching any board, and its exit status should separate success, failure and usage errors.

Today `main` starts by calling `print_devices_on_computer`, and only then looks at `argc`. If there are fewer than four arguments it prints the usage text and returns 0. If there are more than five it says nothing. The three numbers go through `argument_u8`, which takes the leading digits of the first 10 characters and keeps 8 bits of them. So "300" becomes 44, "abc" becomes 0 and "1x" becomes 1. After that, the only checks are `device_type > 2` and `loops == 0`. Every exit path returns 0, and `co_deco` is `void`, so a failed pass never reaches the exit status either.

The shared helper header is getting a stricter `argument_u8(text, &value)` that refuses anything but a plain decimal 0–255. It also gets `named_argument_u8`, which prints "Invalid '<name>' parameter." on refusal, and the statuses `SAMPLE_EXIT_OK`, `SAMPLE_EXIT_FAILED` and `SAMPLE_EXIT_USAGE`. This file has to move to them; its current one-argument call to `argument_u8` no longer fits.

I'll pull the command-line handling into a `readArguments` function that runs first in `main`, before the board listing. A typo then never opens the driver or prints the board banner, and it exits with `SAMPLE_EXIT_USAGE` after `usage()`. The usage text moves unchanged into its own function so every refusal prints the same thing. I'm not reusing `sample_read_command_line` from the console helpers. It demands an exact `argc` and reads station number and station speed. This tool takes a loop count and an optional `xml_folder`, so `argc` must be 4 or 5, and anything else is a usage error. The `device_type > 2` and `loops == 0` checks move into `readArguments` with their messages kept. Since `named_argument_u8` already prints its own line for text that is no number, the usage that follows is just context.

After parsing, I'll change the remaining early exits to `SAMPLE_EXIT_FAILED`: the listing failure, "No device was found…" and the unknown `speed > 3` message. `co_deco` will return a `bool` that `main` maps to OK or FAILED. I'll return `rc == 0` at its end. That needs a check that `rc` still holds a failing pass's error when the loop ends, rather than being reset by a later step. `buskern_stop_network` and `buskern_device_close` aren't assigned to `rc`, so they won't mask it. The operator can end the loop early with Enter. That is not a failure, and with `rc` at 0 it should still report OK.

One small type note: `loops` stays a `uint8_t` in `main` and widens into the `uint16_t` parameter of `co_deco`. That's harmless, since the stricter parsing caps it at 255 anyway.

Tests should cover these cases:
- "256", "-1", "abc", "1x" and an empty string each exit with status 2 and print nothing about boards.
- Three or six arguments give status 2.
- `device_type` 3 and `loop_number` 0 give status 2 with their "Invalid" lines.
- A valid command line naming an absent board gives status 1.
- A clean run, or one ended by Enter, gives status 0.
- A pass that fails gives status 1.
- The optional fourth argument still reaches `stationFile`.